The y tick labels of a 2D plot can run into the y axis label at the top of the plot. A tick label is centred on its value, so the top half of its text can reach into the space kept below the top for the axis label, and for "[dB]" on dB axes. Tick labels whose text would intrude there should not be drawn. This should hold on the screen and on targets where y grows upward, for linear, log and dB scales.

Today the y axis code in AxesPainter works out a room value, doubled for a dB axis with n > 0. It passes that to ChooseAxisTicks and then draws every label from ForEachLabel with DrawNumberAt at labelX. ChooseAxisTicks probably keeps tick positions out of that room. The labels are centred vertically on their value, though, so half the text height still pokes into it. I'll keep the room in a local value, kept. For each label I'll format it myself with FormatTickLabel and measure it. I'll skip it when its distance from top_, taken in the downward direction, less half its measured height, is below kept. Otherwise I'll draw it with DrawTextAt. The direction comes from whether bottom_ >= top_, which covers upward-y targets. I only check when kept > 0 and port_.textExtent exists. Without a way to measure text, drawing stays as before, rather than guessing a height.

Skipping labels is simpler than shifting them, and a shifted label would no longer sit on its tick. The test sweeps the data top in small steps so that labels fall near the boundary. For each case it checks that every left-aligned text's top, given as the distance from the viewport top less 6, is at least 18 units, or 36 with dB. It also asserts that at least two tick labels remain, so that an axis with its labels wrongly removed cannot pass.